Lab reports can only be e-mailed to the patient's own stored address. The referring doctor usually wants a copy, but the doctors list keeps no e-mail address, so the doctor can never be offered as a recipient. Staff should be able to keep, change or clear a doctor's address through the admin tool, and to list doctors with their addresses. Reports should then offer that address alongside the patient's.

Today the doctors table is used only by doctor_names and add_doctor_if_new, which keep names, and report_recipients looks no further than the patient's emailid. I need a read accessor and a write accessor in the database layer. The reader takes the first row by rowid whose email is non-empty, because add_doctor_if_new is the only guard against duplicate names and the table itself may already hold repeats. The writer checks the Register right and runs inside a transaction. It looks up the first rowid for the name and returns a NotFound error, with a clear message, when no doctor has that name. It then updates every row with that name to the trimmed address and journals a "modify" against that rowid with the name and email. An empty address is allowed and means the address is forgotten.

Address validation belongs in the admin command, so that a bad address is refused before the database is touched. report_recipients then gathers the patient's and the doctor's addresses, dropping duplicates and invalid ones. The test should cover a malformed address being refused, an unknown name being rejected, the listing output, both recipients being returned, and exactly one journal entry.